The same two text-cleaning loops are copied across several files: one folds runs of blanks, the other strips bracketed stretches such as speaker markers. I want each rule kept in one place with tests pinning its exact current behaviour, so the copies cannot drift apart.

Right now cleanCueText, cleanText, cleanEditorText, cleanFAexportLine and tidyText each repeat the loop that replaces "  " with " " until no double blank is left. cleanCueText and TCXMLfile::vulTwoorden each repeat the loop that finds the first "[" and first "]", replaces that stretch with one blank and trims the ends with trimControl. It stops once either bracket is missing or "[" comes after "]". I will move both loops into foldBlanks and removeBracketed next to trimControl and call them from every copy. The behaviour must stay byte-for-byte the same, so I am not tidying the rules while I move them. vulTwoorden's single replace of double blanks before the bracket loop also stays as it is.

The tests should record the edges exactly as they behave today. Only spaces fold, so tabs survive. A single leading or trailing blank stays. Blanks inside the text around a removed stretch are not folded, so "a [SP_1 - Anna] b" becomes "a   b". Outer blanks are trimmed, so "[x] mid [y]" becomes "mid". A "]" before the first "[" stops removal. Nested brackets leave a stray "]", so "[a [b] c]" becomes "c]".